The reader shows every value in metric units only, with °C and km/h throughout. Users who think in °F, mph or inHg cannot change that. The window should honour a unit choice kept in reader.ini and let the options page edit it. Dashboards, the CLI and CSV exports should all give values in the chosen units.

Today TfrmVeskorReader::FormCreate loads its settings and the PID table, then builds the link session and dashboards with no notion of units. collectSettings gathers the workshop fields and the language but nothing about units, so there is no way to carry a choice back to reader.ini on close. With a Units module providing a process-wide current choice, the window has to make m_settings.Units current before any dashboard is built. The scales are converted while a dashboard is built, so setting the choice afterwards would leave stale ranges. Just after the PID table is loaded and before the session is connected looks like the right place. The options page also needs to show the same choice through setUnits.

On close, collectSettings should read m_optionsPage->units() into s.Units so the edited choice is saved. I am not applying it live. The page describes it as taking effect at the next start, which avoids rebuilding dashboards mid-session. A test should open the window with a given reader.ini [Units] and check that Units::current() and the combo boxes match it. It should then change the boxes, close, and check the saved lines, including keys already present in the file.